QLT814-family amplifiers are not usable today, because the device creation table has no creator for that class and the slot holds nothing. The driver should open these devices like the supported Qlt9xx and Qlt738 units, so that users can acquire data from them.

The creator table maps each driver class to a DeviceCreator. The QLT814 entry, kQlt814, is still nullptr, so an attached unit of that family gets no driver object, which is probably the same as the other unsupported slots such as kUWK and kPO2. I want to include the Qlt814Device header and point kQlt814 at Make<CQlt814Device>. That is the same templated factory the other classes use, which takes a usbIndex and returns a unique_ptr to CDevice, so I don't need a hand-written creator. I still need to check that CQlt814Device has the constructor Make expects.

The device class depends on other work. The shared output-change logic in CClassicDevice moves into ApplyOutputChange so that a second family can reuse it. ReadScans now documents that the raw words stay in the work buffer, probably so the 814 can look for marks in them. The emulator registers QLT814, QLT818, QLT826 and the Vantrel variants. A test should open each of those emulated models and check that a CQlt814Device is created, reads scans, and applies output changes.